The final boss still runs on its own hand-written script: a switch over the script timer, a start routine per pattern that clears that pattern's counters, and a fixed chain of switch checks that runs the patterns. The other bosses are being moved onto one shared, table-driven description of scripts and patterns, so this boss is now the odd one out. It also keeps its own gun-position helpers and plays its pose sound by a bare number. Bring it into the shared form without changing what the player sees or hears on any frame.

Today `UpdateBossFinal` calls `RunScript`, which sets the pose at 10, 13 and 16 (playing sound 111 on the last), turns circling on at 100, and, until the last stand, runs `RunCycleEvent`. That switch starts and stops patterns A to D at fixed timer values, calls `Checkpoint` at 500, 1100, 1400, 1900 and 2000, and at 2000 sets the timer back to 109. Each `StartPatternX` sets a switch and clears that pattern's ticks and angles, twice through `ZeroFields` over raw field ranges. After the timer increment, a hand-ordered chain runs the last-stand ring and patterns D, C, B and A while their switches are on.

Each boss now repeats this same shape, and the field-range clears by index are fragile. I want the boss described as data. Each pattern gets a table row naming its switch, its per-frame function, the tick fields to clear and the angle fields to reset, in the order the patterns run within a frame. The script becomes two event lists, one for the poses that always runs and one for the cycle that runs only while `lastStand` is 0. Each event turns a pattern row on or off or runs a named action. Starting a pattern then means clearing exactly the fields its row lists, and I check that each list matches what the old start routine cleared. The one extra step, pattern C's stop in place, becomes its own action at 1150 after the pattern is switched on. The local `GunX`/`GunY` go in favour of the shared gun helpers, and the pose sound is named through the sound enum instead of 111.

Folding the last-stand delay into the pattern table, keyed on `lastStand`, moves it after the timer increment. That is harmless because it never reads the timer. It stays first in the table, so on the frame a checkpoint sets `lastStand` the delay still counts that frame. On frame `LAST_STAND_SILENCE` it still switches the ring on before the ring's row runs. I keep the table order last stand, ring, D, C, B, A, which matches the old chain.

Two tick checks change form. Pattern D's curtain goes from `TickPasses(tick, 1)` to `TickReaches(tick, 2)`. By the stated conventions, "past 1" fires every 2 frames, first on the third after clearing, and "reaches 2" fires every 2 frames, first on the third, so the timing should match. Pattern C's manual test of `patternCTick == 2` followed by a reset becomes `TickReaches(b.patternCTick, 2)`. I still need to confirm that where the tick is incremented relative to the check gives the same first frame.

The delicate case is at 2000, where the restart and the checkpoint share a frame and the restart rewrites the very timer the script is reading. The shared script runner must match events against the timer value taken before any action runs, or the checkpoint listed after the restart would be missed. I need to check that in the shared helper and fix it there if not. Events that share a time must also run in table order, as at 500, 1100, 1150 and 1900.

A test should pin down frame-exact behaviour across a full cycle and the restart: when each pattern fires its first shot after switching on, the pose sound on frame 16, and the checkpoint at 2000 entering the last stand when hit points are at or below `LAST_STAND_HIT_POINTS`. It should also cover the ring starting exactly after the 100-frame silence with every other pattern off.